The blue figure labels on the memory, drives and network tabs are transparent, so each figure update makes the tab page behind them repaint too. They should paint their own background, so updates stay cheap and flicker-free, but only where the page behind them is one flat colour.

Today the figure labels share a plain blue look and probably paint transparently, so Qt has to redraw whatever the tab widget puts behind them on every refresh. To let them be opaque, they must know the exact colour under them. The palette alone is not trustworthy: the page may not fill itself, and the style may draw a gradient or texture in the tab pane. So I check the current page first. If it auto-fills, I use its palette colour for its background role. Otherwise I render only the tab widget's window background over the page's area into an image and accept a colour only if every pixel matches the first one. An empty area counts as not flat. When there is no single colour, the labels get no colour and stay transparent.

This only makes sense once the tab widget is laid out, so the form needs a declared helper and a flag. The show event runs the helper on the first show only. The figure look also needs marking, so that those labels become figure labels that accept the colour. I sample only the current page and assume the other pages share its pane. A test should pin down three things: a flat style gives the labels an opaque colour, a patterned pane leaves them transparent, and later shows don't repeat the sampling.